The key code table that maps macOS-style virtual key codes to evdev codes and X keycodes sits under the X11 platform code. The KWin global-accelerator path uses it too, and that path is not X11-specific. The table should live as shared Linux platform code under a neutral name, so that non-X11 backends do not depend on X11 code.

X11HotKeyPlatform::registerEventHotKey looks up the X keycode through X11KeyCodeTable::x11Keycode and returns paramErr with a logged error when there is none. KWinGlobalAccel::qtKey uses the same table's evdevCode to reach a Qt key. The X11 name and location are wrong for KWin, which is a Wayland path. I mean to move the table to a Linux-wide header as KeyCodeTable and keep its interface as it is: x11Keycode, evdevCode, virtualKeyCode, virtualKeyCodeOfX11Keycode and entries. Then every caller only changes its include and qualifier, and the lookups and the missing-keycode handling in this file stay as they are.

The callers to update are this file, KWinGlobalAccel, and the X11 desktop test's keycodeOf helper and keymap check. The table's own tests move out of the X11 translator test file into a test for the shared table. Those tests check that the mapping is one-to-one, that F13 maps to X keycode 191, and that Fn has no X keycode. I should also check the build files so the moved source compiles into both backends.